The speak-with-speechd helper's --one-by-one mode starts each following text from inside the "finished" notification of the one before it. That never tests the common real case where a new utterance arrives a little after speech has gone quiet. I want that mode to leave a short, noticeable gap before each following text, and to be called --late so the name says what it tests. --continuous and single-text runs should behave as before.

Today the speechFinished handler in main checks whether texts remain in args. If so, it calls output.SpeakText on the next one straight away, still inside the signal, and calls handOver when in Continuous mode. The OneByOne mode therefore only tests back-to-back speech started from a callback. It never tests a fresh request landing after speech-dispatcher has settled into idle, and that is the timing where I want to see the "started", "finished" and "audio-output-failed" lines come out right. So I am renaming the enum value to Late and the option to --late. In the handler I defer the speak-and-hand-over step with QTimer::singleShot: 200 ms for Late, 0 for the other modes. With a zero delay, Continuous still speaks and hands over in the same order, but on the next pass through the event loop rather than from inside the emitting signal. I prefer that to keeping two code paths, and it keeps SpeechOutput from being re-entered from its own speechFinished emission.

The lambda captures next and args by reference. The bounds check still runs when the signal arrives, while the increment now runs in the timer. That holds only if speechFinished fires once per utterance, and I should confirm it does. The usage comment needs the new option name. Any script or test that runs the helper with --one-by-one probably has to switch to --late. A test should check that the texts in late mode are spoken in order with "finished" printed once at the end, and that continuous mode still hands over as before.